When a trail writer is opened with a checkpoint origin, syncing writes no checkpoint unless new entries were appended. So the checkpoint file beside the trail can stay missing or stale. An empty trail also never gets its size-0 checkpoint. The first sync after opening should always write one.

Today sync_locked returns at once when unsynced_ is zero. The checkpoint write under policy_.checkpoint_origin happens only after a real fdatasync. If I reopen an existing trail, the file beside it may have been deleted or may lag behind, and nothing refreshes it until the next append. A writer opened and closed on an empty trail never produces a checkpoint at all. I'll add a checkpoint_written_ flag on the writer, set once replace_file succeeds. The sync counts as due when the origin is non-empty and the flag is still false. I skip fdatasync when there is nothing unsynced, and I still write the checkpoint. I'm choosing this over writing the checkpoint at open time because opening alone should stay side-effect free. I also don't want to rewrite the checkpoint on every empty sync, since the signatures are randomised and that would churn the file.

I'll document the behaviour on SyncPolicy and in the Python sync docstring. The test should cover several cases. Open and close an empty trail with a policy, and expect a "origin\n0\n" header. Then append two entries without a policy, remove the checkpoint file, and reopen; the file should still not exist. After one sync, expect the header to show size 2. A second sync followed by close should leave the file byte-identical.